A scan of a tree that is not in the kernel's caches spends most of its time waiting for the disk, one directory at a time. We want several directories read at once, ahead of the walk, so that it finds them already cached. Nothing the scan reports may change because of this: not the verbose output, the names kept, the hard-link figures, or which error lines appear for unreadable directories and in what order. That must hold alone and alongside the existing helpers that read entries ahead, and it needs tests that check it.

Today `everything_told` sets the number of stat-prefetch helpers and runs a verbose scan with space accounting over the top and its "big" subdirectory. It then puts the helper count back to the default of -1 and joins the output, every kept name and the hard-link counts into one string. `HelpersReadingAheadChangeNothingTheScanTells` compares a run with no helpers against three runs with two helpers. I am adding I/O threads that open, list and stat directories ahead of the walk, and they need the same kind of guarantee. The walk takes what a thread read in place of listing the directory itself, so a mismatch in paths, devices, inodes, entry order or error codes would change what the scan reports.

The helper takes a third parameter, `readers`, which defaults to 0 so existing callers keep their meaning. It calls `directory_prefetch::set_threads(readers)`. The threads only start once the last 64 listings have all read the disk. A freshly written test tree is warm, so they would never start and the test would prove nothing. I therefore also set `set_every_listing_cold(readers != 0)`, which makes the threads start at once. I would rather have this switch than try to evict the page cache from a test, which is unreliable and usually needs privileges. After the scan I restore both settings, threads to -1 and the cold flag to false, just as the helper count is restored, so nothing leaks into later tests.

The first new test builds a tree that exercises the queue ordering. Forty directories are spread over eight parents, each with a file and a deeper subdirectory. Every third file is hard-linked into "big", so the links cross directories. Every fifth directory gets a symlink to "../..", and there is also a directory symlink and a dangling one. A 300-entry wide directory sits beside them. The expected string is the run with no threads; the test checks it mentions "big/linked0" so the tree really was walked. Each of three rounds then compares it against 4 readers with no helpers and against 2 helpers with 8 readers. Repeating the rounds matters because thread scheduling differs from run to run, and order bugs in the sorted queue (`entered_before`) or in the take/wait handoff would show up only sometimes.

Errors are the delicate part. A thread that fails to open or stat something has to record the failure so the walk reports it at the same point and with the same wording. The second test makes six "locked" directories with mode 0 and six "blind" directories with mode 0444, which can be listed but not searched, each beside a readable "open" directory. Those two modes should produce the two kinds of error line.

Root ignores those modes, so the check runs in a child via `check_in_child` and drops privileges with `unprivileged()`. If it cannot, it returns a message and the test fails rather than passing silently. It also returns a message if the baseline lacks either "Error searching" or "Error finding". That guards against the test silently comparing two error-free outputs. Then three rounds with 4 readers must match the baseline exactly, and on a mismatch the returned message carries both outputs for diagnosis.

Outside this file, the walk has to hold the prefetcher. The descriptor budget has to lend it one descriptor per thread only when enough levels stay open for the walk. The prefetcher also has to stop before the top descriptor closes. Those parts need their own look, but these tests are the end-to-end check that the scan's output is unchanged.